Unformat recovery misses the older MFT in two cases. On small volumes, such as one of 24 MiB, the search for where the older MFT ends starts its probes beyond the volume's chunk limit, so it finds nothing even when older records sit right behind the new MFT. Separately, when the new format overwrote the older $MFT record itself (mkfs.vfat laying its FATs over the first records of an MFT with 2 MiB clusters), the MFT search reports "not found" even though intact FILE records follow. Both cases should recover the older records.

As the tests read today, SearchOlderMft takes the record count, the span, a chunk limit, a read callback and a continue callback, and finds the older MFT's end with probes. When nothing lies behind the new MFT it still answers 1024, "the first chunk after the step back", rather than the new MFT's own end. Every layout runs with the same LIMIT of 63 chunks, a 512 MiB volume. A chunk seems to be 8 MiB, so a 24 MiB volume has 3 chunks. On a volume that small the probes begin past the limit and the older records are never looked at.

My fix is to walk record by record behind the new MFT before any probing. The walk covers a bounded stretch, 16 MiB judging by the layouts. If it finds nothing, the answer is COUNT. If it finds older records, it stops where they end, even on a volume too small for probes. I prefer this to shrinking the probe start for small volumes because the walk needs no geometry guesswork and also fixes the "nothing behind" case. The probes are still needed past the walk. If a probe fails, as on a 128 MiB volume with records up to 30 MiB, the walk's 16 MiB result stands.

There are edge cases in the walk. A short run of misses, such as a 100 KiB hole at 1 MiB, must not end it, because older MFTs have sparse or damaged records. So the walk should end only after a run of misses longer than that. An unreadable chunk inside the walk should hand over to the probes rather than end the search, and the probes must not step back before that unreadable chunk. With chunk 3 unreadable, records ending at 20 MiB must still give 20480 and records ending at 5 MiB must give 5120. The stop at once case, where the continue callback returns false, must still return COUNT.

In the test, Layout gets a per-case limit with a default of 63, so the old layouts keep their volume. The cases listed above become new layouts, and the "nothing behind" expectation changes from 1024 to 16.

The second problem is FindMftClusters in MFT_MODE_UNFORMAT. When g_dataStart points at a FILE record that is not $MFT, it returns 0. That is exactly what happens when the new format overwrote the $MFT record. The rebuild can still place the older MFT by the record numbers of the records behind it. So instead of giving up, FindMftClusters should list the sectors from the start, two 512-byte sectors per 1 KiB record, where they lie. It keeps going for as long as the records run. With records up to 5 MiB + 3 KiB and a start at record 1, that is (5 MiB + 3 KiB)/KiB − 1 records. The list begins at START + 2 and ends at START + 1 + count·2. A start full of zeros still yields 0 and an empty list, and g_dataStart of 0 still means not found. I also need to check that the rebuild side actually uses the record numbers when no $MFT record is present, since that lives elsewhere.

For the tests, the old combined not-found test is split. One test keeps g_dataStart = 0 returning 0 with an empty list. A new test covers the missing $MFT record and checks the count, the list size, the first and last sectors, and the all-zeros start.